A caption whose font is taller than its box prints with the bottoms of its letters cut off. The default certificate's title, "POLLUTION UNDER CONTROL CERTIFICATE", is one example. Such a caption should print its first line whole, with the same ink it leaves in a box of ample height, so that printed certificates look right.

For a caption, drawControl already widens its clip rectangle to at least one font-metrics line height. It does this with std::max(c.height, QFontMetricsF(font).height()). It then calls p.drawText with the original box. QPainter::drawText with a QTextOption clips to the rectangle it is given, so the text is cut at the box's bottom edge anyway. The widened clip has no effect. To fix it, I build the widened rectangle once, name it shown, and pass it to both setClipRect and drawText. Removing the clip instead would let long captions spill across other controls. Keeping the width as c.width means wrapping and alignment stay the same. Only the height can grow, and only when the box is shorter than one line.

A test should take the design's title control, Book Antiqua bold in a 285-twip box. It should render that control alone at height 285 and again at height 1000, and check that the two rendered pages are identical.